When two records in a channel list or favourite list trade places, the diff's "moved" lines can blame the wrong record. A record that never left its row number can be listed as moved, while one of the two that actually traded places goes unmentioned. Among equally valid explanations of a reorder, the diff should prefer the one that leaves records at their original row numbers. That way the reported moves match what the user did. The test for favourite edits also needs its expected moved line updated.

Today `kept_in_order` takes only the sequence of new positions. It finds one longest increasing run with the patience-sorting approach, `lower_bound` over `tails`, and then walks back from the last tail. Every record outside that run is reported as Moved. The length is right, but the choice among runs of equal length is arbitrary. Take new positions 3, 2, 1 from old rows 1, 2, 3, where the first and last were swapped. The walk keeps the last record, so it reports the untouched middle one as moved along with the first, and it misses the last.

I'll give the function the old row numbers as well, `a_rows` for channels and `a_pos` for favourites, and switch to a quadratic DP. Each record scores `n + 1`, plus 1 if it sits at its own old row. Because one extra kept record outweighs any count of fixed rows, the run length stays maximal. The fixed-row bonus only breaks ties. Lists are at most a few thousand entries, so O(n²) is acceptable, and the tail array has no simple way to carry a weight. When the best total is tied, `top` moves only on a strictly greater score, so the earliest ending run wins.

Both call sites need the extra argument. The existing favourite test swaps positions 0 and 1 of the TV list. If that list probably holds just those two channels, neither record is at its own row, and the tie-break keeps "Das Erste HD". So the expected line becomes "ZDF HD" moved 002 -> 001, and the test should pin that exact line. A case with a swap around an unchanged middle record would also be worth adding.